Before each run the planned request count comes from a dry run that reads the document, and then the real run reads the file again. If the file changes or disappears in between, the run can execute different content than was counted, or fail. The run should use exactly the bytes the plan counted.

Today PlannedRequestCount takes only a path and runs DryRunDocument, which builds a RunRequest from that path, so the count comes from a separate read. The real run then gets a RunRequest carrying the document path and plannedRequests but not the bytes, and probably reads the file once more. Two reads mean the count and the run can disagree. A stricter check at run time would still leave that gap open. The fix is to carry the bytes that were read in the RunRequest as an optional documentBytes field. When it is empty, the run reads the file as before, so callers that never plan keep working. This header needs <optional> for that.

On the planning side, a new PlanRequest reads the file once with ReadDocumentFile, stores the bytes and counts from them. If the read fails, it clears the bytes, sets the count to 0 and leaves the run to read the file and report the error itself. DryRunDocument gains a bytes parameter, and PlannedRequestCount keeps its path-only form. The run side, wherever it now opens the file, still needs a look so that it prefers documentBytes when present. A test should plan a copied document and check that the stored bytes equal what ReadDocumentFile returns. It should then delete the file and show that the dry run still completes with the planned number of requests, and that planning a missing file leaves no bytes and a count of 0.